The history file is gaining a second schema version that stores more about each check: page signals, the state of the user's own page, whether the partner was overdue, and blocked streaks. People already have files written by the first version. Those files must stay readable as they are, without being changed by reading. The next run must bring them up to date and carry on from the states and streaks they already hold. If an upgrade cannot finish, the file must be left exactly as it was. It must not be half-upgraded, and it must not be set aside as damaged.

The "files of others" test builds a file that claims a newer schema by writing `PRAGMA user_version = 2`. Once the schema step for version 2 exists, 2 is the current version. That case would no longer describe a newer program's file, and the test would break. I'll derive the value from `kHistorySchemaVersion + 1` so it stays one ahead however many versions follow. The SQL then has to be built at run time. The case's `sql` becomes a `std::string`, `exec` gets `c_str()`, and the file needs `<string>` and the schema header.

The real need is upgrading. A version 1 file has no columns for signals, the reciprocal status, overdue, or the reciprocal state. The reader must not migrate, because reading should leave the file alone. Instead it should look at `user_version` and read older files with a query that fills in neutral values. The next recording run migrates. The new step only adds columns with defaults, so the old rows stay in place and read as checks without the new facts. I prefer this to copying tables, and it avoids any need for the reader to write.

To test this honestly I need a realistic version 1 file. I'll build it with the schema's own step from 0 to 1 in WAL mode, inside one transaction. Then I insert rows that match three runs. The partner is found twice and then missing once, so one more missing check should confirm the loss. The second page fails three times with "dns; dns" and is already down, with its event recorded. An optional extra SQL string lets the same helper plant an obstacle for the failure test.

The first test reads before any run. It expects 3 checks, state Found, last status Missing, empty signals, and no reciprocal status or state. The down page should show one event. `user_version` must still be 1 and the file bytes must be unchanged. Then a fourth run records the partner as missing, with meta-nofollow and a found reciprocal, and records the down page as found. After that run the version is current. All 8 results exist, and the 6 old ones carry the defaults. The streak checks add up to 8. The run's events show Lost for the partner, dated from the kept missing streak at 1700172800, and Up for the down page, with previous state Down. The partner's summary shows 4 checks, the old last-found time, the new signal, and a reciprocal state of Found since run 4. The down page's older Down event keeps its reason.

The second test covers a migration that fails partway. I'll add a `reciprocal_state` column to a version 1 file, so one of the later ALTERs in the version 2 step hits "duplicate column name". The run should report Failed, quote that message, and drop its one entry. The file should stay at version 1 with 6 results. There should be no `signals` column in results, which proves the earlier ALTERs were rolled back too. There should also be no `.bad` file, because a file we cannot migrate is not a damaged one.

Those expectations depend on how the recorder opens the file. It has to run every step inside one transaction and classify a step's error as Failed, not as damage. I still need to check that it does both. The reader needs the version-aware record query for summaries and record history. It should probably check the version within each read snapshot, because a run may migrate the file after the reader opened it.